The question asked before leaving a running game for the title always looks the same. It never says whether the game will be kept for next time or lost. Players should be told which one applies before they confirm, because before any level has been won, leaving throws the game away.

Right now GameMode keeps an m_continuing flag and offers a plain isContinuing() on the concrete class. IGameMode only offers setContinuing. The end-game confirm state in VelmarisGameMgr reaches the mode through IGameMode::getInstance(), so it has no way to read that flag. I could cast down to GameMode, but the game manager talks to the mode only through the interface, and a test double already implements IGameMode. So I am adding a pure virtual isContinuing() const to IGameMode. GameMode's existing method becomes its override, and the test double answers from whether its continuing list is non-empty.

EndGameConfirmState::enter then shows "keptgroup" or "notkeptgroup" in the dialog. When there is no screen it does nothing. When there is no mode it counts as not kept. The X-server test should check that the question says "not kept" before any level is won. It should also check that Play afterwards starts the story over at the first journal, without the continue question.